Margin end-to-end tests each build the same limit buy of 100 shares of 600000 by hand, field by field. The margin query test also keeps its own helper that waits for a request's answers. Other margin tests now need both the buy and the wait, so both should live in the shared margin fixture where any margin test can use them.

Today MarginQueryE2ETest writes out an OrderInsertInfo field by field. It sets ticker 600000, market 1, price, quantity 100, price_type 1 and side 1, then changes the price for a second order. It also holds its own Answers helper. That helper waits up to 5000ms until an answer of a request has status 1, or until n answers have come, and then returns spi_.Of for that request. Because the helper is protected in that one test class, other margin tests would have to copy it. I am moving Answers into the margin fixture unchanged and adding a Buy(session, price) beside it. Buy builds its order with oxa_test::LimitOrder from the shared Orders header, the same one the option tests now use instead of their own hand-built orders. The comment on Buy records the simulator's behaviour: it fills the order at 10.80 or more and keeps it working below that.

The query test then has to drop its private Answers and call Buy. If a copy stays in the subclass it will simply hide the fixture's version, so removing it matters. Since Answers keeps the same signature, the query test's call sites stay as they are. To show nothing changed in behaviour, the existing query test should still see one order event for the working buy and one trade event for the filled buy.